The main window's first tab ("Inicio") has no working home page. Users should see it there with their favourite dashboards in slots, options to add, remove and change favourites, a search, and the notification centre. Its screen should be freed along with the main window.

Today a screen can be registered with the session in only a few ways. openWindow opens a separate window with an opener, and setPage fills the whole page. The private place routine also handles tabs, taking a Placement, a title, an optional owner screen and an optional size. The main window now has to create the home page in its create step and paste that screen's HTML into its own template, with no tab command of its own. So I want a thin public entry point, embed, that calls place with Placement::Tab, an empty title, the owner pointer and no size. The screen is then tied to its owner and is probably released when the owner is.

TMainForm keeps only the id it gets back. On each render it looks the screen up in the session and does nothing if it is missing. It gets the home page's HTML and calls shown() on it, so the home page's commands, including the notification centre, go out with the page. A test should drive the home page through the main window: which favourites fill the ten slots and what the add, remove and change actions write to FAVORITOS. That is in the tests of the other file.